The output transfer code pokes the X2VB bridge's control register directly during the periodic push. That ties the output layer to readout globals and to the readout's hardware details. Output should only ask the readout to do its nudge, so it can be built and tested without the bridge globals.

Today xfer_push calls nudgeBridge, a local helper. It loads X2VB_MappedRegBase, returns if that is null, and otherwise stores the top nibble of X2VB_EnableFlags into the control word at byte offset 2. It only does this while a transmit stream is enabled and DACQ_State is going. Because of this, the transfer file includes the exec globals header and the byteorder header, and the output tests have to reset X2VB_MappedRegBase. That is a layering leak: output knows the bridge's register layout.

I'll replace the helper with an injectable function pointer held in an atomic, set by xfer_setPushNudge and called only when it is non-null. Null is the default, so a build with no readout nudges nothing. I chose a plain pointer over std::function so the load stays atomic against the heartbeat thread. DACQ_startup registers X2VB_push_nudge alongside the GANIL link. Tests install a captureless lambda that writes 0x2000 into a buffer they own, and they clear the pointer in both SetUp and TearDown. A test should check that the nudge fires only when a stream is enabled and the run is going, and never under the merger profile.